When the program is installed system-wide and run as root, the folder holding the executable (for example /usr/bin) is writable. The program then keeps a.bz and ts.ini beside the binary. Installed copies should store their files in the per-user application data directory. Only real portable folders should hold the data.

Today forApplication takes QCoreApplication::applicationDirPath(). If that path is a directory and writable, it becomes the data directory. Otherwise the program uses QStandardPaths' AppDataLocation and creates it. Writability is the only test, so root running an installed binary gets the install folder. I want a check that treats /usr, /opt, /bin, /sbin and /snap, plus anything beneath them, as system folders that never count as portable. The match must be on whole path components, so "/usrlocal" does not count as "/usr" but "/usr/bin" does. I compare against the canonical path so that symlinks cannot hide a system location.

I also want the rule testable without a running application. So I split it into forExecutableDir(exeDir), and forApplication just passes the application directory to it. I update the header comment to state the new rule. Tests should cover these cases:
- a writable temp directory is chosen;
- a system folder falls back to AppDataLocation (that one needs root to be meaningful);
- a look-alike path such as "/usrx" is not treated as a system folder.